The test subclasses of CBaseBack in the scene suites reach straight into the base's state with using-declarations such as using CBaseBack::mModes and by assigning mOwner directly. That only works while those members are protected. It ties the base's encapsulation to what the tests happen to touch, and the state cannot be made private without breaking every suite. The base's state should be able to go private while the test doubles keep reading and writing it under the same member names. The test bodies that use those names should not have to change.

Today CClickBack in this file re-exports a long list of CBaseBack members through using-declarations: mComplexZones, mCountdownState, mDelayedActions, mEpisod, mModes, mZoom, mZoomRequests and others. SetOwner writes mOwner directly. The sibling doubles CRunBack, CTestBack and the region and level test classes do the same. A using-declaration can only re-expose an accessible member, so all of this depends on the fields being protected. The base header's comment admits that the state is "still reached directly" by the framework layers and by the test probes. That comment is now being replaced with proper accessors such as GetEpisod, FrontMode and HoldInput for the framework's own layers.

For the tests I don't want to widen CBaseBack's public interface with getters for every field, just so probes can poke at them. The cleaner route is a single test-support probe, SBaseBackProbe, which the base can befriend. It hands out references to individual private fields. In each double I swap every using-declaration for a reference member with the same name, initialised from the probe on *this. That keeps every test body that writes mModes or mTimedMessages compiling unchanged. SetOwner goes through the probe's Owner accessor. GetViewMatrix and SetViewMatrix are public, so their using-declarations can stay. mAmbientSound and mMusic are dropped from this class's list rather than given references, so I should check that nothing in this file still uses them.

The reference members need care. They are initialised during the derived object's member initialisation, after the CBaseBack subobject is built, so binding to base fields is fine. But they make the doubles non-copy-assignable, and a copy would bind the new references to the source object's fields, because the implicit copy constructor copies reference members and ignores the default initialisers. I should confirm that none of these doubles is ever copied or assigned. The reference types also have to match the base's declared types exactly, such as CBaseBack::ComplexZoneMap, int32_t and the various vectors, or the binding fails to compile.

The existing scene tests are the check here. They should build and pass unchanged against the private base. One extra assertion is worth adding: a write through a probe reference, for example pushing onto mModes, should show up in the base's public view, for example through FrontMode. That pins down that each reference aliases the real field.